Today, when a numerel-cli command runs out of memory, throws any other exception, or is stopped with Ctrl+C, the program dies without saying why. It should give a short message and exit 1 for errors, and exit 130 for an interrupted run, the way shells report SIGINT.

RunCli looks up the command, builds a CliContext, and returns found->run(context) directly. Any exception a command throws therefore escapes RunCli. That includes std::bad_alloc from a large search, and the RunStopped that the core now raises through PollStop when the user interrupts. The caller gets an uncaught exception instead of an exit status. I am wrapping the call in one guard function rather than adding try blocks to each command. That covers every registered command, and tests can call the guard directly with a fake run function.

The order of the catch clauses matters. bad_alloc has to come before std::exception, or the dedicated out-of-memory message never fires. RunStopped gets its own clause. The run-control header is probably where it is declared, but I still need to check whether it derives from std::exception. If it does, it must be caught before that clause too.

For exit statuses: memory exhaustion prints "内存不足,计算已停止" and returns kExitRejected. Other exceptions print "计算出错: " plus what() and return kExitRejected. RunStopped returns a new kExitInterrupted = 130 and prints nothing. The header comment has to describe all of this.

Tests should pin down each of the three paths, including the exact err text and the status. They should also check that a normal return value passes through the guard unchanged.